The dialog layout suite covers only unscaled screens. It checks that nothing is clipped at the default font and at one 1.25 times larger, but it never runs on a screen scaled by 1.5 or 2. It also never checks that pictures are drawn at the screen's density. On high-density displays, icons can look blurry and the editor's line-number gutter can be too narrow for its numbers at some zoom levels. I want the suite to catch clipping, blurry icons and a cramped gutter on scaled screens. Users on modern laptops and 4K monitors see these problems first.

Today every test in this file runs inside one process at whatever scale the test environment happens to give it. The clipping test, NothingIsClippedAtTheDefaultAndALargerFont, varies the font but not the screen. In Qt the device pixel ratio is fixed once the application exists, so a test cannot switch to 1.5 or 2 partway through. QT_SCALE_FACTOR has to be in the environment before the process starts. That rules out setting a scale inside the existing fixture. Faking a screen probably would not exercise the real high-DPI paths either.

So I make a driver test that starts a fresh copy of this test program, using QCoreApplication::applicationFilePath. It does this once for each factor, "1.5" and "2". Each child gets QT_SCALE_FACTOR in its environment, plus a second variable, KALMO_TEST_EXPECTED_SCALE, so the child knows which ratio to assert. A gtest filter limits the child to the clipping test and a new density test, so the child does not start the driver again and recurse. For the result I check three things: the child exits normally, its exit code is 0, and its merged output contains "[  PASSED  ] 2 tests". That last check matters because a filter that matches nothing would still exit 0. I attach the tail of the output so a failure is readable. The wait is long, 15 minutes, because the child builds every dialog twice.

The density test reads the expected scale, defaulting to "1" when it runs on its own in the parent. It starts the window with startWith(1.0) and asserts that window->devicePixelRatioF() equals that scale. This catches the case where the environment variable never reached the child. It then checks two icons: programIcon(), which is drawn from the program's SVG, and a style icon, SP_DialogOkButton. For each, a 16×16 pixmap requested for the window handle must have a device pixel ratio equal to the scale and a width of qRound(16 * scale). That is what separates a sharp icon from an upscaled, blurry one. Including programIcon() needs the header app/HighDpi.h. That suggests the icon and any DPI setup live there, or need to move there if they do not already.

For the gutter I fill the editor with 12345 lines of "a\r\n" and turn on showLineNumbers. I then try zoom levels 0, 5 and -3, and at each one require QsciScintilla's marginWidth(0) to be at least the horizontal advance of "12345". That advance is measured in the gutter font with the zoom added to its point size. Negative zoom is covered too, since shrinking can leave a stale width. processEvents lets the margin update before I measure. If the editor does not recompute the margin width on zoom, code outside this file has to change.

In the child, the existing clipping checks run unchanged at the higher scale, so rounding of scaled layout sizes also gets tested. One thing still needs a look: whether the fixture or window placement depends on an unscaled screen geometry. If it does, the child runs may fail for reasons that have nothing to do with clipping.